Screen readers can learn an accessible object's action names and key bindings, but never what an action does. A caption button's "press" or a link's "jump" gives a user no hint of its effect. Each action should carry a short spoken description, exposed over the accessibility bus alongside its name and key, so that a reader can say what the action will do.

Today the Accessible base answers for an action's name and key binding only, so the bus server has nothing to put in the description slot. I am adding a description hook, virtual and empty by default, next to the key-binding hook. The concrete objects then fill it: simple controls (where a description declared by the window definition comes before the one the action kind gives for action 0), caption buttons per command, and window parts. The fake object in this test helper has to override the new hook too, or the server test cannot check that descriptions reach the protocol.

Tests want to set a description or key for the first action only and leave the rest blank. So I store both in per-action vectors, and a small bounds-checked lookup returns an empty string for any index past the end of the vector. This avoids making every test pad the lists. The test should pin down that GetDescription and GetKeyBinding return "Log in" and "Return" for action 0, and that GetActions lists "click|Log in|Return" and "press||", the second action coming back with an empty description and key.